While a formula search runs, every listed row reaches the page as its own signal. When rows come quickly, the list repaints once per row and the window grows sluggish. The page should receive rows in batches a few times a second. The first row after a quiet spell should still appear at once, so a lone find is never held back. The row that reaches the row limit, and the end of the run, should show immediately, so the list and the button never lag behind a finished search. Rows still waiting from a replaced run must not be shown.

Today the onRow callback posts each row along the road, and on the window thread the posted lambda increments rows_ and emits rowFound for that single row. Nothing paces this. A fast search therefore floods the page with one signal and one repaint per row. The plan runner is getting the same treatment for planAdded, and a PacedBatches helper is coming in with it: it hands on the first item at once, gathers later ones until an interval passes, and offers Flush and Clear.

I'll give FormulaSearchRunner a PacedBatches<SearchRow> with a 100 ms interval, kRowIntervalMs. The posted lambda will call a new Receive, which adds the row to the batch. ShowRows counts each row of a batch in rows_ and then emits rowFound for it. I am not moving the pacing into the worker's callback, because the road already drops reports from superseded runs, and batching after the road means anything still waiting belongs to the current run.

The limit matters here. rows_ now means rows shown, so I need a separate received_ for rows that have reached the window thread. When received_ reaches rowLimit_, the run ends, and I flush at once so the last row and the button change appear together. Finish also flushes first, so no row is still waiting when the end status is reported. In Start I reset received_ next to rows_ and call Clear on the batches: a stop followed at once by a start could leave rows of the old run pending, and they must not land in the new list. The member is declared before road_, so the road still goes first on destruction, before anything its reports use.

The header comment should describe the batching and needs a new include for the vector. A test of PacedBatches itself should check four things: the first item is handed on at once; later items arrive together, no sooner than the interval; Flush hands on immediately and Clear drops what waits; and after a quiet interval the next item goes on at once again.